The DS2480B open fuzzer gives false failures on slow machines. When the pty is late to deliver, an answer meant for one configuration attempt can be read by the next one. The check then says a non-genuine answer was accepted, even though a genuine one was. The fuzzer should stop flagging this, and timing should be less tight.

Today, when backend.Open() succeeds, the harness checks only the last entry in the responder's given answers. That entry must be six bytes long, its first five bytes must match kConfigAnswer, and its sixth byte masked with 0xFC must equal 0x90. With kTimeoutMs at 10, an attempt can time out before the pty delivers. The answer written for that attempt then arrives during a later attempt, and Open accepts it. The last answer given may be something else entirely, so the assertion fails even though the backend read a genuine answer.

I'll relax the check so that success requires at least one given answer to meet the same criteria: six bytes, the same prefix, the same mask. I considered matching exactly which bytes the backend consumed, but the responder doesn't tell me that, so "any of them" is the honest invariant. It still catches an open that succeeds when no DS2480B-shaped answer was ever sent. An empty list falls out naturally as a failure. I'll also raise kTimeoutMs to 25 to make the overlap rarer, while keeping the fuzzer fast. The failure branch, which requires a non-empty LastError, stays as it is.